Aiming in the SDL port is limited. Mouse motion goes to the game as raw device counts. There is no sensitivity setting and no way to invert pitch. A game controller cannot be used at all.

We want three things. The player's mouse sensitivity and invert-Y setting should apply. A plugged-in controller's right stick should aim and its right trigger should fire. While the pointer is free, for example while paused, the mouse should neither turn the view nor fire.

Recordings must still replay the same way whatever the replaying player's settings are. This means the settings have to take effect before the input is recorded.

Today the mouse device adds the dx and dy of every motion event into integer counters. ReadMouse hands those counters to the game and then zeroes them. The buttons come straight from SDL_GetMouseState. The keyboard maps SDL scancodes to DirectInput codes and latches short taps. Nothing scales the motion, nothing flips the vertical axis, and nothing knows about controllers. The main loop used to keep the pointer inside the window by warping it back from a 20-pixel edge margin. It now moves to SDL relative mode with the warp hint, and a pause state is being added. That means the device needs to know whether the player is currently aiming.

My plan is to apply sensitivity and invert-Y inside the device, in AddMotion, so that what ReadMouse returns is already the scaled value. The recorder sits on the reads, so a replay reproduces the turning without consulting anyone's settings. Scaling in the game code instead would make replays depend on the current settings.

Scaling by a non-integer factor produces fractions. I'll store dx_ and dy_ as doubles and give the game only the truncated whole counts, carrying the remainder into the next read. Rounding every read would lose or invent motion at low sensitivity.

While SetAiming(false) is in effect, motion is ignored and the mouse buttons read as up. DropMotion clears both the accumulated motion and the stick timer. That way a pause, or recapturing the pointer, doesn't cause a sudden jump.

For controllers, I'll open the first device SDL reports as a game controller, and close it only when that same instance ID is removed. The destructor has to release it. The right stick is sampled on each ReadMouse and converted to counts by elapsed time: kStickCountsPerSecond times the stick scale times seconds. Elapsed time is capped at 100 ms so a stall doesn't spin the view.

StickDeflection cuts out a 0.2 dead zone and rescales the rest of the travel, so aiming starts from zero at the dead zone's edge rather than jumping. The negative and positive ranges are divided separately, by 32768 and 32767, so both ends reach ±1. Stick Y follows invert-Y as well.

The right trigger counts as the left button once it is at least half pressed. It applies even when not aiming. The controller doesn't depend on the pointer being captured.

Elsewhere, the main loop has to initialise the game-controller subsystem, treating failure as non-fatal. It has to forward controller added and removed events, push the settings through SetMouseScale and SetStickScale, and toggle aiming around pause and capture. InitMouse must reset the doubles.

Tests should pin down several things:
- StickDeflection: 0 at and inside the dead zone, ±1 at both extremes, and symmetric.
- Fractional carry: many small scaled motions should sum to the correct total across reads.
- Invert-Y flips the sign.
- Motion added while not aiming produces nothing, and the buttons read as up.
- DropMotion clears the pending fraction.